The search benchmark opens the main window and its first screenplay with its own inline steps. Other benchmarks, probably including ones for the new limit on entry length, need the same starting state, so that opening sequence should exist once and be shared, keeping all benchmarks consistent.

Today the benchmark's main shows the TfWPlotvane window and spins QApplication::processEvents with WaitForMoreEvents until StoryDatabaseOpened reports true. It then finds the lvScreenPlays QTreeWidget, selects its first top-level item and calls lvScreenPlaysClick. Only after that does it gather the entry texts up to kEntryCount. None of this is specific to searching. Copying it into each new benchmark invites drift, for example one copy forgetting to wait for the database. So I am moving the sequence into a small shared bench header beside GeneratedDatabase.h, and this file will call it with the window.

The helper has to keep the exact order: show, wait, select, click. It also keeps the same blocking wait, so a database that never opens still hangs, as it does now. Once the helper owns the list lookup, the QTreeWidget include is no longer needed here. What has to stay true is that the entries are populated before the texts are read and the timings start. Other benchmarks are probably worth a look to see whether they repeat the same steps and should use the helper.